When HTML that contains hyperlinks is pasted into the editor, only its text goes in, so every link address is lost. If the clipboard also carries plain Unicode text, that text is chosen before the HTML, and the links are lost that way too. Pasting HTML should keep its links. Each link should become text styled and tagged by the application's hyperlink handler, the same way a dropped URL does, and the text around the links should stay plain.

Right now InsertDroppedURL does everything in one body. It asks the root editor's OnReadHyperlink for a style and a tag on a fresh text item, sets the current text style when that style number is valid, and then calls InsertTaggedText. InsertTaggedText wraps its own RunEdit/BeginInsert and always uses CurTextStyleNo. PasteHTML runs inside PasteWith, which already provides the edit and the TVLEditVLData, so it cannot call InsertTaggedText for each link run. So I split the work. LinkStyleAndTag only asks the application. It returns false when there is no handler, and it falls back to the current style when the returned style is out of range, so it no longer changes the editor's style itself. The insertion part becomes InsertTaggedItem on a given data object with an explicit text style. InsertDroppedURL then keeps its old behaviour: plain text when there is no handler, otherwise it sets the style and inserts the tagged text.

In PasteHTML I walk the HTML runs. A run with a link goes through LinkStyleAndTag and InsertTaggedItem. Any other run restores the style that was current before the paste, so link styling does not spill into the text that follows. Paste has to prefer HTML over CF_UNICODETEXT when any run holds a link. Tests should check that pasted HTML keeps the tag and style on its link runs and plain style on the runs around them, and that without a handler the link text still goes in as plain text.